The waveOut test that checks buffers finish in order shows that "nothing more arrives yet" by pumping messages for about 30 ms of real time and then checking that only "open" was seen. This is timing-dependent. On a slow machine the device's player may not have reacted to the advanced fake clock within that window, so the check proves nothing, and the test also wastes time. The test should instead know for certain that the player has seen the new time before it looks.

Today PumpAWhile runs 30 rounds of peek, dispatch and a 1 ms sleep after clock.Advance(100), then expects g_seen to hold only "open". The sleeps stand in for "the player thread has had a chance to react". If that thread is slow, the assertion passes without testing anything. A later wrong message then shows up only after the next Advance, or not at all. Other tests in the project are moving from real-time sleeps to counting settled waits: take kel::SettledWaitCount() before starting the work, then call kel::testkit::WaitForSettledWaits(idle + n). I am doing the same here, so I include win32/kobject.h.

The baseline is taken before Open(), because the device's player is what adds the one settled wait I expect. After Advance(100) I assert WaitForSettledWaits(idle + 1). That means the player has looked at the new time, decided its first buffer is not yet done, and is blocked again. Anything it posted is already in our queue. So PumpAWhile becomes PumpQueued, which only drains what is queued now, with no 30-round loop and no sleep. The remaining PumpUntil calls stay as they are. The test should still pin down that at 100 ms no buffer is done, and that each buffer is done exactly when its last sample has played.